Two test files each build their own Olympus maker-note fixture, and the two copies have already drifted apart. One uses a short lens name and a focus mode of "0 65". The other has a fuller lens name, focus mode 0x11 and more focus-info tags. There should be a single fixture that every test uses, so the parser tests and the exiftool cross-check agree on the same data.

This test file defines its own olympus3_directory() helper. It builds equipment, camera-settings and focus-info subdirectories under the main maker-note IFD. The lens is "OLYMPUS M.12-40mm F2.8", settings 0x0301 is {0, 0x11}, and there are several focus-info shorts plus a 9020/1 focus distance. The exifwriter/exiftool test keeps a slimmer copy with different values. Neither copy checks the other, so a fix to one can silently leave the other behind. I want the richer version, the one here, to move into the shared exiftest header. That header already provides parse_app1 and the other helpers. It is written with full exifwriter:: names, because the `ew` alias is local to each .cpp file.

Here I delete the local function and add `using exiftest::olympus3_directory;`, matching how parse_app1 is already brought in. The content is identical, so the tests in this file should expect exactly what they expect today. The header must now include exifwriter.h, and testenv.h for stderr_of. The exiftool test takes the same fixture. Its expectations change: LensModel becomes "OLYMPUS M.12-40mm F2.8", FocusMode becomes "0 17" (0x11 in decimal), and FocusDistance becomes "9.02". That last value is 9020 read as millimetres. That is an inference, and a run of exiftool should confirm it.